Reading a table's rows for get_tags uses its own loop that walks a list or tuple by position and falls back to iteration for anything else. The set_tag work that is coming needs the same walk over schema items and operation fields. I want one shared way to visit each item of an iterable, so that every caller behaves alike, including when the visitor's code changes the list.

At present append_table calls read_all, then branches. For an exact list or tuple it loops by index and reads the length again at each step, since a row's own code may change the list. For anything else it uses PyObject_GetIter and PyIter_Next, and returns -1 if PyErr_Occurred is set afterwards. The tag change-set code I am writing needs the same traversal, for example over schema.items() in take_over. Copying this branching into each caller would let the callers drift apart. So I am moving it into a for_each template in the shared header, which takes a visitor that returns a negative value to stop. append_table then becomes a lambda that calls append_row.

In the shared version, lists and tuples get separate loops. A list item is borrowed into a Ref so that it stays alive if the visitor shrinks the list. A tuple cannot change, so its item is passed through directly. The list length is still read on every step. Tests should pin down rows from a list, from a tuple and from a generator, a list that changes while it is being read, and an error raised partway through iteration, which must come back as -1.